Header and test comments across the toolkit still cite an external spec by section, such as "spec Part 9.4", "Part 10.4" or "Part 8.1". Readers without that document can't follow these references. The comments should stand on their own and state the needed facts directly.

This header documents the toolkit's own picture resources. Resource 101 is the horizontal scroll bar skin, 22 x 20, four pictures in rows of 5 px. Resource 102 is the vertical one, 28 x 239, four pictures 7 px wide. Both are drawn with Cairo on first request instead of being stored as PNG bytes. The opening line points to "spec Part 9.4", and the note on thumb pictures says "Part 10.4 uses rows 1-3 for the horizontal bar". Neither reference means anything without the spec, so the comment should say the fact itself: the horizontal scroll bar uses rows 1-3.

I won't add a glossary or a new doc file. I'll rewrite each comment in place, keep every size and index as it is, and drop only the citations. The same cleanup covers MRender, MImageList, the font and image headers, XmlDocument, the XML tests and the render benchmark. Where a citation stood in for content, I spell the content out: the nine-grid corner rule and the linear alpha ramp. No behaviour changes, so no test is needed. A later search for "Part " and "spec" in comments should find nothing left.